The plain notice closes on any key-down of Enter, Space or Escape, including auto-repeats of a key that was already held when the notice opened. A player holding one of those keys loses the notice before reading it. The notice should close only on a closing key first pressed while it is shown.

Today the notice's event handler, and the same path in PlayerNotices::takeInput, treat every KeyDownEvent whose key passes PlainNotice::isClosingKey as a close. There is no memory of whether that key was pressed before the notice came up. An Enter held from the previous screen therefore repeats straight into the notice and dismisses it at once. Key-ups are swallowed without any check.

I want the notice to own its key state with a HeldKeys member, the same helper SceneManager::routeKey now uses through actsOn with a KeyOwner. I'll add closesAt, which asks keys_.actsOn with the notice as owner, so a press counts only when it began under the notice. It then requires a KeyDownEvent with a closing key. Key-ups have to be routed into closesAt as well, so the helper sees releases and forgets the key. I'd rather reuse HeldKeys than build ad-hoc checks on the device's new Press flag, so that the rule matches the scene manager's. Tests should check that a key held before opening does not close the notice on repeat or release, and that a fresh press does.